Accounting users have no general third-party search in the maintenance menu. The only third-party list is the one used from the patient side. We want a "Terceros" entry under maintenance that lists every third party, inactive ones included, and lets users add or modify them. Its list, new and modify screens should be covered by the screen access tests like every other registered screen.

The screen access test file keeps a table, kPantallas. Each line names a registered screen, a control, and optionally a setup lambda that prepares the data module or the HandOver before the screen opens. The fixture's SetUp calls each registration function, and EveryRegisteredScreenHasALine calls the same functions and requires a table line for every registered screen. The general third-party search reuses the patient-side third-party screen over a different query, columns and entry screens, with its own registration function, registrar_terceros. That function has to be called in both places. Otherwise its screens are never registered in the fixture, and the completeness check never sees them.

I add three lines. The first is Fterceros, the list on DBGridEh1. Its setup sets solo_consulta to true, as the new Terceros menu action does before opening it. The second is Fnvotercero on DBEditNit. The third is Fmodtercero on DBEditNom, which needs nit_modificar set to a NIT just as Fmodtercerotm does, because the modify screen needs a record to load. The tests should confirm that each of the three screens opens with its named control. The completeness test should fail if any screen that registrar_terceros registers has no line in the table.